Every module for a document against an order (sales deliveries, their returns, purchasing receipts and so on) builds its own descriptor of table names, order caption, excess setting and the partner's order reference. It also repeats the same header layout: order box, date, location, the partner's name and the partner's order reference. These facts belong to the partner kind, customer or supplier, so they are stated many times over and can drift apart. Each fact should be stated once for customers and once for suppliers, and a module should only say what is really its own.

Right now TOrderDocList and TOrderDocEditForm take an OrderDoc. It bundles an OrderFlow (the order, move and back table names), the PartnerKind, the order caption, a "missing order" message, the search title, takesBack, the flag column name, the excessAllowed setting pointer and orderRef. A module like the delivery one fills in a static OrderDoc by hand. Its edit form then declares the header itself through orderLookup(): the CusOrd box at (0,0), the FDate field, LocCode with changeable locations, qryCusName read-only, and qryCusPO read-only at (1,1). Almost all of that can be worked out from whether the partner is a customer or a supplier, plus whether the document is a return.

So I'm moving the order-related facts onto PartnerKind. They are the stems of the order, move and back tables, orderField, orderCaption, orderRef and excessAllowed, plus the move names and docPrefix. PartnerKind gets orderFlow(takesBack), which builds the OrderFlow. That means PartnerKind has to be declared after OrderFlow in its header. The list and the edit form then take a PartnerKind and a bool. The edit form also takes the search title and the date label, because those really differ from module to module. The form builds the common header rows itself and keeps kind_, takesBack_, flow_ and searchTitle_. I thought about keeping OrderDoc and adding a factory that builds one from the kind, but the struct would just be a second copy of the same data. Since the header layout is fixed, having the base class own it is cleaner than exposing orderLookup().

A few edge cases. The (1,1) reference field appears only when kind_.orderRef is not empty, since suppliers may have no partner reference. ordersSql already branches on orderRef, and it needs to read it from kind_ now. marginChecked gets a default of false because the struct now has more members. The flagName and orderMissing values that used to live in OrderDoc must come from somewhere else. Probably they are derived from the kind's move names inside the implementation, and that still needs a look. Code in the form itself that called flow() needs to switch to flow_, which is private, so subclasses can no longer reach it.

Every module built on these forms has to drop its OrderDoc, pass customerKind() or supplierKind() with the right takesBack, and keep only its own header fields. For tests: check that the list's joins and column captions for a delivery list match what they were before. Check that the delivery edit header still has CusOrd, FDate, LocCode, qryCusName and qryCusPO at the same positions. Check that a supplier form without an orderRef has no (1,1) field. Check that excess checks still read dnExcess for deliveries.